A session identifier arrives in a hook payload and becomes a folder name for background tasks. Today an identifier with an embedded NUL byte is accepted: the path ends early at that byte, so something like "..\0x" can still lead outside the session's own folder. Such identifiers should be refused just like empty ones, ones with "/", and "." or "..". The calendar helpers used to check internet dates are also duplicated across several files and should come from one shared copy.

`locateFolders` now returns early when `session.sessionID` is empty, contains '/', or equals "." or "..". Those checks work on the whole std::string, but once the identifier is joined into a path and handed to the file system, everything after a NUL byte is dropped. "..\0x" is not equal to "..", so it passes, yet the file system reads it as "..". I want the character search to include NUL alongside '/'. The obvious edit is to extend the literal passed to `find`, but "/\0" as a plain C string has length one, so NUL would be silently ignored. I will build a `std::string_view` with an explicit length of 2 and use `find_first_of`. That keeps it to one search rather than a separate `'\0'` test, and the comment needs to say why NUL matters. Tests should show that "..\0x" and "a\0b" are rejected and that ordinary identifiers, plus the existing '/', ".", ".." cases, behave as before.

Separately, this file defines its own `daysFromCivil`, `isLeapYear` and `daysInMonth`, and so do other files. These are moving into the shared date header as constexpr functions, so the local copies have to go, probably to avoid ambiguous or conflicting definitions. The shared `daysInMonth` takes `long long` and `int`. I still need to check the argument types at the call sites in `internetDate`. A test should confirm that February 29 is accepted in a leap year and rejected otherwise.